When a window's old folder below the base directory still holds cases, the save/open dialog's side panel lists it next to the window's new folder. Both entries carry the same folder name, so students cannot tell which one is the old location. The old entry should be recognizable at a glance.

Today `Dialogo` puts `PastaCasoCompleta()` first in `d.lugares`. When `infoset_` is set, it adds `GetDirBase() + pastaCaso_` if that path differs from the first, exists, and is non-empty. A side panel probably labels each place by its last path component. So the old `base/Estudos/Conversao` and the new folder, which also ends in `Conversao`, look identical. I keep the same condition on `antiga`, so the entry still appears only while the old folder holds something. What I list instead is the study folder: the base plus the first component of `pastaCaso_`, cut at the first `/` after position 0. That gives `base + "/Estudos"`, whose name differs from the new folder's.

The catch is one extra click down to reach the old cases, which I accept for an unambiguous label. If `pastaCaso_` has no second slash, `find` returns npos and `substr` keeps the whole string, so the entry falls back to `antiga` itself. The existing protocol test should now expect `{nova, base + "/Estudos"}` while the check that the new folder is remembered stays unchanged.